The report template reader refuses a template that declares UTF-7, but only when the declaration is compact. When blanks pad the declaration before the encoding attribute, the refusal seems to depend on how far in the encoding appears. We want it refused however far in it stands, with the true column. A template saved in UTF-16 with a byte-order mark should also get its own plain message, at line 1 column 1, saying it is in UTF-16LE and not UTF-8, instead of being treated as foreign or broken XML. Users then learn exactly what to fix.

Today the test builds its one UTF-7 case inline: a summary element with 40,000 attributes whose equals signs and quotes are written as UTF-7 shift sequences, and a declaration naming UTF-7. It expects line 1, column 31. Nothing checks a declaration padded with blanks, so a refusal that only reads a prefix of the document would pass this test. In the scanner, the encoding check should read the whole declaration up to its closing "?>", however many blanks it holds, and report the column where the encoding name starts. I am moving that check into its own helper, refusedEncoding, and sharing the line and column work through a faultAt template.

For the test, I am turning the UTF-7 document into a lambda that takes a number of blanks and puts them after "1.0" in the declaration. The existing case becomes utf7(0), still expecting column 31. Two new cases use 1,100 and 100,000 blanks, expecting columns 1131 and 100031, so the reported offset grows exactly with the padding. They only match the shorter phrase "la codifica «UTF-7»", since the full wording is already pinned by the first case.

The UTF-16 case is the other half. frReadTemplate now asks QStringConverter::encodingForData, with '<' as the expected first character, before the check for another program's body. Any detected encoding other than UTF-8 gives a message at 1,1 naming it. The test builds the usual report with "UTF-8" swapped for "UTF-16", converts it to a QString, and writes the FF FE mark followed by the string's raw UTF-16 code units. Those units are in host order, but encodingForData goes by the FF FE mark written ahead of them, so the expected "UTF-16LE" holds on any machine.